Two serial-port tests on a pty lean on fixed sleeps. One waits 50 ms and hopes the port has read the bytes. The other waits 300 ms and hopes any repeated failure would have shown by then. Both should wait on the actual condition, so they neither flake on slow machines nor pass by luck.

In aByteFFArrivesOnceThroughTheParityMarking the test writes "\xFF" "A\xFF\xFF", waits for the waiting count, then sleeps 50 ms before checking input(). It needs the port to have drained the pty, and 50 ms is only a guess. The pty helper has waitUntilRead(), so I'll assert on that instead. In hangUpGivesOneFailureAndReleasesThePort the aim is that Qt's repeated read errors on the dead descriptor produce only one failed signal. A bare qWait(300) gives no evidence on its own. Asserting that failed.wait(600) returns false states the intent directly: no second emission within the window.

Proving something does not happen still needs a time window, so that test keeps a bounded wait, just a more explicit one. The count check that follows stays. Elsewhere, the qWait in the CPU measurement is the measured span itself, not a wait for an event, so it is kept and probably deserves a comment saying so.